Checking a large folder is slow. For every message, the check looks up each mail-client member by name, and it asks the folder for the item over and over, once for each field it reads. A folder of many thousands of messages pays this cost again and again. The check should read the same messages, with the same results, at a fraction of the automation cost.

Right now readMessage takes the folder and an index. It rebuilds the item through a lambda that calls "Items" with that index each time a field is needed: subject, body, senton, Reply, DeliveryStatus. Every one of those calls also resolves the member by its string name. identityOf takes folder and index in the same way, and receivedOrder walks the folder per item. So each message costs several Items lookups, plus a name lookup for every member call. That is what makes big folders slow.

I'll fetch the item once in the caller and pass the OleVariant itself to readMessage and identityOf. I'll also pass a Members bundle of MemberCall objects that is built once per check. A MemberCall caches the member number per object class and falls back to calling by name when an object does not number its members. That keeps fakes and objects that only take names working. Caching on the OleVariant or a global map would hide state, so I'm not doing either. The fallbacks must stay as they are: Address falling back to Name containing '@', and DeliveryStatus cleared on AutomationError. Tests should check that the messages read, their identities and the received order match what they were before. They should cover both objects with numbered members and objects without them.